When an input check in the wall calculation refuses a value, the message prints that value with a fixed number of decimals. A value just past its limit then reads as the limit itself or as an admissible value. A falling slope of -0.0011 m shows as "-0.00 m: fallende Böschung", and a slope angle of 20.0015° against φ' = 20° shows as 20.00°. The user cannot see why the input was refused. Every refusal message should print the value so that it visibly breaks the stated rule. It should keep the usual short form when that already does so, and show no more digits than the value holds.

Today the central formatter Zeile prints the refused value with "%.2f", or with "%.3g" once the magnitude reaches 1e9. Check_Kgh_Vorgabe prints the earth-pressure coefficients with "%.3f". The rules compare the raw double against limits that are often given with tolerances, such as φ' + 0.001, γ + 0.001, k_max + 1e-9 and hoechste + 0.05. So the rounded text and the verdict can disagree. Rounding is what causes it: the check sees 20.0015 but the reader sees 20.00.

A shared helper, Refused_Value_Text, does the fix. It starts at the message's own precision and keeps adding digits until the printed text, read back with strtod, is either exactly the value or itself refused by the rule. It does not always print the shortest exact form, because most messages should stay at two decimals ("-0.11", "-0.10 MN/m²"). The helper needs the rule as a predicate, so Zeile gains a parameter of type Verweigert, a std::function<bool(double)>. The formatter itself stays shared. Non-finite values return unchanged, so the "nan" and "inf" messages are not affected.

The predicate has to come from the real rule, not a copy of it, wherever that is possible. In Pruefe I reuse r.pruefung and say a value is refused when it gives the same error text pointer as the original value. That way a value printed as "exceeds the maximum" does not read as falling below the minimum. For the masonry values I turn the inline conditions into a lambda, fehler_bei, and compare against its result in the same way. I pass v.groesster as the limit directly, which is harmless for messages without a placeholder. In the wall-inclination branch of Check_Schichten I call Senkrecht again. The other Schichten branches get lambdas that repeat their condition, including the sign match for δ and the 0.001 tolerances. Verweigert starts as Negativ, which covers the negative-only branches. Cohesion switches to the upper limit only when the value is non-negative. The θ check, the bar diameters, the factor range (0, k_max], the admissible stress against hoechste + 0.05, the E-modulus x <= 0 and the surcharge "must not be negative" calls each get their own predicate. The Kgh lambda zu_klein becomes both the condition and the predicate, so the two cannot drift apart.

The output buffer grows to 600 bytes, because with 'f' the helper may print up to 329 decimals before it stops. That limit is reached only for tiny values that never become distinct. In practice the loop stops at the exact round trip after at most 17 significant digits. The 1e9 switch to 'g' stays. A huge value such as 1e11 is still printed in powers of ten, and with 'g' the helper stops at 16 digits.

The reading of the parameter file that checks pairs and ranges with "%g" has the same fault, so I use the helper there too. The pair check keeps γinf at most γsup as printed, and the range check uses Zelle_Im_Bereich.

Tests should pin the helper on its own. The cases are -0.0011 against h < -0.001 giving "-0.0011", -0.11 staying "-0.11", β = arctan(1.456/4) giving "20.002", -0.0004 not printed as "-0.00", 0.1784 at three decimals staying "0.178", 5.0000001 with 'g' and 6 digits, and 1e11 staying "1e+11". The wall test has to change its expected slope text to "-0.0011 m". A new wall test should cover values just beyond their limits, such as 20.001 m height, 9.999 cm thickness and 1.0001 active share, each reading as refused in the full message.